Opening a .qrv file that turns out to be bad throws away the document already open. This happens with another version, a damaged header, a foreign file, an unreadable file or a missing one: the user is left with nothing. A failed open should leave the earlier document untouched, including its contents, path, title and modified state. A file cut before its first whole configuration should fail rather than open empty. Saving has gaps too. It must write through symbolic links, refuse read-only files with a clear system message, and clean up temporary files that an interrupted earlier save left behind.

Today the document tests record how a failed open behaves. A file with the wrong version makes `OnOpenDocument` return false and leaves `GetConfigurationCount()` at zero. So whatever the user had open is gone, although nothing new came in. The cut-file test asserts that `OnOpenDocument` succeeds at every cut position. A file cut inside its header therefore still "opens", as an empty, modified, untitled document. I want the earlier document to survive every failure that happens before any configuration has been read whole. That covers another version, a damaged start, a PNG-like foreign file, a file without read permission, and a missing file. The contents should survive, and so should the path name, the title "earlier.qrv" and a clear modified flag. Each failure should still raise exactly one message box.

I think the cleanest way is for the document to parse into separate state and only take it over once something whole has been read. Clearing first and reading in place is what loses the data now. The cut-file case splits on this. If the cut falls before the first whole configuration, the open fails, nothing is kept and the document is not marked modified. Once at least one configuration is whole, the current behaviour stays. The whole configurations are kept, the path stays empty so a save asks for a name, and the document is marked modified. In both branches the box caption is still "Failed to load file". I'll also pin down that the first successful cut lies past the 8-byte header, so a header alone never counts as a document. At the framework level, a document-template test covers the split between failures before and during reading. A failure during reading leaves the document new and untitled, so a save asks for a name and never writes over the earlier file.

Saving has its own problems. The save probably writes a temporary file and renames it over the target. A rename onto a symbolic link replaces the link with a plain file. A rename in a writable folder also replaces a read-only file regardless of its mode. I'll resolve the link chain hop by hop with `lstat` and `readlink`, stopping after 40 hops, so that a dangling link to a file not yet made is followed as well. A loop is left for the rename to report. The link itself must remain a link, and the target must get the saved bytes. A read-only target, reached directly or through a link, has to be refused. The file then keeps "protected" and the document stays modified.

Error text matters for these failures. The box should carry the system text for the error, "Access is denied." or text about not finding the path when the folder is missing. That is why I'll use `SystemError`. The test loads a small language table so the format string passes that text through.

Leftover temporary files are files named ".NAME.XXXXXX" with six alphanumerics, as `mkstemp` produces. Before a save, I'll remove those that are plain files owned by the current user. Near-miss names must stay: five or seven characters, a dash in the suffix, a missing leading dot, a different base, an extra suffix, or an extra prefix letter. A directory with a matching-looking name must stay too.

For tests, the locked-file case is skipped under root, because root reads anyway. The message-box recorder now keeps the text alongside the caption so the error wording can be checked.